The code layout across the project is inconsistent. Many files put a short `if` or `for` body on the same line as its condition, for example `if (file.error) failLoad(...)`. Others split it. Access specifiers sit flush left in some classes. Long calls such as the "learnt" prompts wrap in different ways. This makes early returns and failure exits easy to miss when reading, and it makes diffs noisy whenever someone's editor reformats a line.

I want one uniform layout applied to every source file, including the new test helpers. Behaviour must not change at all.

Today `LoadProfile` is hard to scan. The guard that calls `failLoad` when the read fails shares a line with its condition. So do the checks for too few lines, for `testCount > MaxTestRow`, and for running past the end after a header. The call to `AutoconfigTest` on a "learn&save" line and the `SaveProfileFile` call after a Yes answer are written the same way. `resetSlot` and `trimSpaces` use one-line bodies as well. These are the lines where control leaves the function or a side effect happens, and they are the easiest to overlook. The `c.prompt.ask` call in the `s.Learnt` branch is wrapped differently from similar calls elsewhere.

The cause is that nothing enforces a single style. Short statements were kept on one line in some places and not in others, and the header with `Prompter`, `ScriptedPrompter` and `BusyPointer` has its `public:` and `private:` labels at column zero. Fixing this by hand, one file at a time, would drift again. I would rather settle on one set of formatter rules and apply them mechanically to the whole tree. The rules are: a controlled statement always goes on its own line, access specifiers are indented two spaces, and long calls wrap at the column limit with arguments either aligned after the open parenthesis or started on a new line after it. That way every file agrees, including `AutoconfigTest`, `profileText`, `SaveProfileFile`, `ShowTestSetup`, the prompter header and the new fake network and gatherer helpers for tests.

This must be a layout-only change, so I keep the formatter from adding braces or reordering anything. Each `if` still controls exactly one statement. The one I watch most is `if (++i >= lines.size())`, which increments `i` as a side effect. Moving its body to the next line leaves the increment and the comparison as they are. The `failLoad` calls keep their argument pairs. In the rewrapped prompt, the concatenation order of the message text, the `ui::Buttons::YesNo` argument and the "Update " + `s.FilePath` title all stay the same. Only the whitespace around them moves. The same holds for the "learnt IP addresse(s)" message in `AutoconfigTest`. I leave its wording alone because changing text is outside this task.

Beyond the files touched here, other sources probably need the same pass so the whole project matches. I should check that nothing depends on exact source layout, such as line-number-sensitive tooling.

For verification, the existing tests should pass without any edits, since no logic changes. That includes the ones driving `ScriptedPrompter`, which records every message's title, text and buttons. A useful addition is a check that runs the formatter in dry-run mode and fails when any file differs. That pins the style down, so the next one-line `if` is caught automatically rather than in review.